The projection builders only produce OpenGL's default clip depth, where the near plane maps to -1 and the far plane to +1. Anyone targeting Vulkan, Direct3D, glClipControl's zero-to-one mode, or reversed depth has to patch the matrices by hand. Passing an infinite far plane to the perspective builders gives NaN instead of the usual infinite-far matrix. There are also no equivalents of gluOrtho2D or gluPickMatrix. I want a way to choose the depth convention, with OpenGL's as the default so existing results stay bit-identical. I also want an exact infinite far plane and those two GLU calls.

Today frustum, ortho and perspective each write their depth row with OpenGL's formulas. For frustum and perspective that is m[2][2] = -(z_far + z_near) / (z_far - z_near) and m[3][2] = -(2 * z_far * z_near) / (z_far - z_near). For ortho it is m[2][2] = -2 / (z_far - z_near) and m[3][2] = -(z_far + z_near) / (z_far - z_near). There is no way to ask for another range. With z_far set to +infinity, both perspective quotients become infinity over infinity, which is NaN, even though the infinite-far matrix has well-defined limits.

I'll add a clip_depth enumeration with minus_one_to_one, zero_to_one and one_to_zero. Each builder takes it as a trailing parameter that defaults to minus_one_to_one, so every existing call keeps its arguments and its bits. Only the depth row differs between conventions. None of them flips y, and the comment should say so plainly.

An alternative is to build the GL matrix and then multiply by a remapping matrix. I'm not doing that. This file promises exact quotients "as written," and perspective promises the same bits as frustum. A matrix product adds roundings and breaks those promises. Instead I'll write each entry directly as one quotient per convention. frustum and perspective share the same depth entries, so a detail::perspective_depth helper keeps them identical and preserves the bit-equality claim.

Inside that helper I'll compare z_far against std::numeric_limits<float>::infinity(), which needs <limits>. When it matches, I write the exact limits instead of dividing: (-1, -2 * z_near) for minus_one_to_one, (-1, -z_near) for zero_to_one, and (0, z_near) for one_to_zero. Only +infinity gets this treatment. A negative infinity or an infinite z_near still goes through the quotients.

ortho gets its own switch, since its entries are different. For zero_to_one they are -1 / (z_far - z_near) and -z_near / (z_far - z_near), so z = -z_near lands on 0. For one_to_zero they are 1 / (z_far - z_near) and z_far / (z_far - z_near), so the near plane lands on 1. I won't special-case infinity there; the comment will say an infinite plane gives NaN where its quotient is infinity over infinity. Both switches route unknown enum values to the OpenGL branch through default.

The gluOrtho2D overload simply forwards -1 and 1. That makes m[3][2] equal to -(1 + -1) / 2, which is -0, and I'll document it. The enumeration's comment mentions frustum_planes, so that function probably needs the same parameter; it needs a look.

pick_matrix follows gluPickMatrix. If width or height is not positive it returns the identity. I'll write the test as !(width > 0), so NaN is also caught. Otherwise the diagonal is viewport.z / width and viewport.w / height, and column 3 holds (viewport.z - 2 * (x - viewport.x)) / width and the matching y term. The doubling goes through detail::mul, like the other products in this file that need a pinned rounding.

Tests should pin down the following:
- Default-argument calls produce the previous bits.
- Each convention sends the near and far eye depths to the expected normalised depth.
- With z_far = +infinity, perspective and frustum give the exact limit entries with no NaN.
- perspective equals the corresponding frustum bit for bit in every convention.
- The 2D ortho overload has a negative-zero m[3][2].
- pick_matrix gives its documented entries, and returns the identity for zero, negative or NaN width or height.